In LineFacts, the comment "A move number as the grid writes it, without colour tags" sits above NumberValue, next to NumberValue's own comment. It describes Number, not NumberValue, so a reader gets the wrong idea of what NumberValue returns. Each comment should sit directly above the function it describes.

Right now two comments are stacked above NumberValue. The first, about a move number as the grid writes it without colour tags, fits Number. Number wraps NumberValue in NumberCell to give the string the grid shows. NumberValue only works out the integer: k - firstOfDiagram + 1 when e.settings.textUseNew is set, otherwise (k - base) % 100. It has nothing to do with grid text or colour tags, so having the comment there is misleading. Number itself currently has no comment.

The fix is to move that comment down so it sits just above Number. NumberValue then keeps only its own comment about the number entry k shows in a diagram starting at firstOfDiagram. I could reword or merge the two comments, but that would change their wording, and the problem is only where the comment sits. Behaviour does not change, so no test is needed, and nothing else in the file needs to change.